When a record fails to open, the messages often leave the user guessing. If the configuration file is missing or cannot be opened, the user is told so but not which file was looked for. A data file with CR-only line ends gets the configuration file's wording. A data file shorter than one record, one without a single whole sample line, a last sample that is not a number, or a bad scaling factor gets no specific explanation. Damaged sample lines in a record that still opens are never mentioned. Each case should name the file, values or line involved.

Today `TextoRechazo` turns a reading error into text, but it is uneven. The `NoSeAbre` branch appends `nuevo.RutaDat` only on the data-file side; when `esCfg` is true it returns `TextosIdioma(173)` alone. `FinesDeLineaCR` returns `TextosIdioma(210)` whether the culprit was the cfg or the dat. In `AbrirRegistro`, when `rutas.Cfg` comes back empty, the message box also shows only `TextosIdioma(173)`. The user learns that a configuration file is missing but not what name was expected beside the data file.

The reader is growing finer errors: a binary file shorter than one record, a file with no whole sample line, a final sample field that is not a number, an unknown file type, and an unusable scaling factor. These are `DatCorto`, `SinLineaEntera`, `MuestraFinalNoNumero`, `TipoDesconocido` and `FactorNoValido`. It will also count damaged sample lines in a record that otherwise opens. Each new error needs a text here. `DatCorto` carries `Hallado` and `Necesarios` plus the dat path. `FactorNoValido` carries `Linea` and `Hallado`. `TipoDesconocido` maps to `TextosIdioma(277)`, the text `AbrirRegistro` already uses. The damaged-line count goes into `Avisos` next to the short-file warning, using `LineasDanadas` and `PrimeraLineaDanada`. For `FinesDeLineaCR` I keep 210 for the cfg and give the dat its own text with the path.

For the missing cfg, `rutas.Cfg` is empty because `FileNoCase` found nothing, so there is no resolved path to show. I want the name that was derived. That logic sits inline in `DerivarRutas`: cut after the last "." if it comes after the last "/", otherwise append ".". I pull it into a small helper, `Hermano`, in an anonymous namespace. `DerivarRutas` and the error message then share one derivation instead of duplicating it. The edge cases are the same as before: a name without an extension, and a directory containing a dot while the file name has none, both append a dot.

The type dispatch in `AbrirRegistro` also moves. It currently normalises `TipoFichero` itself and picks `LeerDatAscii` or `LeerDatBinario`, and an unknown type becomes a hard-coded rejection. Now the reader exposes one `LeerDat` that decides and reports `TipoDesconocido`. The opener keeps its behaviour on top of that. That error still sets `Apertura::TipoErroneo` with `vbOKOnly`, and any other failure sets `DatNoValido`. The old `res.Abierto() && !dat.Ok()` guard becomes a plain else-if, because the unknown-type branch is now the only one that changes the state first.

`res.TipoFichero` is now copied after `LeerDat` runs, and the local trimming and upper-casing goes away. So `LeerDat` probably normalises `nuevo.TipoFichero` itself; I need to check that, or anything comparing `res.TipoFichero` against "ASCII" or "BINARY" could break. The tests already call `LeerDat(Registro())` and `LeerCfg(Registro())`, so the reader's signatures take the record explicitly. Other callers of the old per-format functions still need a look.

Tests should pin down several things. A missing or unopenable cfg names the derived cfg path, including for a data file without an extension. CR-only line ends in the dat name the dat. A dat shorter than one binary record reports both byte counts. An unknown type is still `TipoErroneo`. A record with damaged lines opens and warns with the count and the first bad line. `DerivarRutas` should produce the same results as before the helper was extracted.